SIGINT, SIGTERM or SIGHUP should end the run just as closing the main window does. Any open dialog should return, then the main window should close so the ECRs are written back. The process should then exit with a status that reports the signal.

Today ExitSignals records which signal arrived, and its handler only writes a byte to a pipe. OnSignal ends every dialog's loop, and Received() reports the number, but the class has no way to tell the main window to close. I add a Qt signal, received(), emitted only after every dialog has ended. Then Application::run can connect it to the window's close slot. From there the normal path takes over: closed queues quit, exec() returns, and RestoreEveryEcr runs once. I prefer this to calling quit directly because it keeps a single way out for both the window and the signals.

A signal named received() beside an accessor named Received() would be confusing, so I rename the accessor to signalNumber(). Every caller of the old name needs updating, and run uses it to return 128 plus the number. OnSignal probably needs a look to make sure it emits only after the dialog loops have unwound. A test should send SIGTERM both with a dialog open and with only the main window up. In each case the window should close, the ECRs should be restored, and the exit status should be 128 plus the signal number.